Test fixtures copy data files like DDfuPara.dat and SimDfueNG.ini from the executable directory into a per-test log folder. When a source file is missing, the copy fails silently and tests run against empty files. A missing data file should stop the test with a clear message.

Today SetUp opens an std::ifstream on ExeDir plus the name and streams its rdbuf() into an std::ofstream in Folder. If the source is absent or unreadable, nothing checks the input stream. The output file is probably still created, but empty, so later parsing fails in confusing ways far from the real cause. The same two-line idiom appears in at least two fixtures, and the second one loops over two names.

I plan to put the copy in one shared helper, CopyDataFile(Name, Folder), declared in tests/support/data_files.h. That gives every fixture a single place to resolve the executable directory, check that the source opens, and report a missing file by name. Fixing each call site in place would repeat the checks. ExeDir is still assigned in this fixture, and the other fixture still reads SimDfueNG.par from ExeDir directly, so whether that read needs the same treatment still needs a look. A test should pin down that a missing source file fails loudly rather than leaving an empty copy.